Every gallery record type (manifest, organization, activity, file) repeats the same hand-written create/delete factory pair. Callers also repeat "create in collection, then link back to parent" by hand. Creating organizations and top folders should be one call that cannot leave the back-link unset. This cuts boilerplate and slip-ups.

Right now CGalleryManifest, CGalleryOrganization, CGalleryActivity and CGalleryFile each declare their own static CreateInstance and DeleteInstance. The bodies are one line each, forwarding to CGallery::CreateRecord and DeleteRecord. I'll move these into a templated base, CGalleryObjectRecord<T>, which derives from CGalleryObject and CGalleryRecordFactory<T> and re-exports both names. Existing callers of T::CreateInstance keep compiling, and the per-class definitions go away. Initialize and Finalize shrink the same way, using CreateRecords and DeleteRecords over the member pointers. In Finalize the memory block is still deleted last, because the other records may live in it.

The linking pattern shows up in InitializeNew and OpenDisconnected. Each calls CreateRecordIn on m_pOrganizations and then SetManifest(this), or CreateRecordIn on GetActivities() and then SetOrganization. I'll wrap these as AddOrganization on the manifest and AddTopFolder on the organization. Each sets the link only when creation succeeds.

In SetupNewManifest, the paired Dispose/DeleteInstance calls become DisposeRecord. Dispose itself uses DisposeEach, which I'm assuming tolerates a null m_pOrganizations, so I need to check that. Tests should check three things. A new manifest's organization reports the manifest through GetManifest, and its folder reports that organization. A disconnected open still sets the disconnected type. A failed creation leaves nothing linked.